When the program dies on a fatal signal, the entry it writes to the error log is a short form that carries only a handful of labels. An ordinary error entry has many more. Anything that reads the log has to cope with two shapes. A crash entry should carry every label an ordinary entry has, with the fields a crash cannot know left empty or zero, so that the log stays uniform.

Today the death test's expected pattern for a crash entry holds only SubSystem Signal, SubCode 5333, ExceptionCode, ExceptionFlags, ExceptionAddress, Severity 2 and Description, set between the dash rulers. The signal handler probably writes just those lines, so a crash entry is shaped differently from the ordinary entries the logger writes elsewhere. The fix is to have the crash path emit the full label set in the same order as a normal entry. Only SubSystem, SubCode, Severity, the exception details and the description carry real data. ParamNumber, Tries, FileHandle and MaxSize are 0, the flags CanDefault, CanRetry and CanSubstitute are .F., and the text fields are empty. I still need to check the handler code, because inside a signal handler it likely has to write fixed text rather than build a full error object.

The test should pin down every label and its order. It should match the exact values for the fields that are fixed, and use a loose pattern for GenCode, ArgTypeReq and SubstituteType, whose crash-time rendering I don't want to freeze. Its name and comment should no longer describe a "short" entry.